The plan's services have no way to reach the program's messaging channels where the live meter reading arrives. As a result, the plan view cannot show or react to the meter. The plan side needs access to those channels when they exist, and must still work without them.

UslugiPlanu bundles what the plan session depends on. That is the list of pisarze attached to the commit chain after the plan JSON, and the otworzPlik callback for opening files with the desktop's default application. None of these give access to the engine's messenger, so the plan code has nothing to subscribe to for the meter's live values. I want to inject the program's channels through the same services struct rather than have plan code reach for a global. That keeps it testable and consistent with how otworzPlik is passed in.

I'll add an optional engine::Endpoint, which means including engine/messenger.h. An empty optional means no meter is ever seen, so the plan has to behave as if no reading exists rather than fail. This default also keeps existing constructions of UslugiPlanu valid. The places that build the services in the app still need a look so they pass the real endpoint. A test should check that without an endpoint no meter state appears, and that with one a published reading is picked up.